Several settings fields still carry German or cryptic names, such as lastHsId, tabStil, metatraderPfad and modus, next to English ones. The title and magic readers also take the whole workspace when all they need is the user folder. The code should use consistent English names and narrower parameters so it is easier to read and reuse.

Today the library records the last opened system in ws_.settings.lastHsId. It does this in setBold, reads it back in lastSystemItem, and clears it when the open system is trashed or deleted. "Hs" is an unclear abbreviation, and the same struct mixes it with tabStil, metatraderPfad, sliderMitButtons and stoplossImChart. I am renaming the whole Settings struct to English in one pass: lastSystemId, tabStyle, metatraderFolder, sliderWithButtons, stopLossInChart and displayMode.

The settings file's keys still need a look, so the stored names stay as they are and only the members change. readTitle and readMagic only resolve a file under the user folder and read its head values. I am moving them beside readSystemHeadValues and having them take the folder path, so callers pass ws_.userFolder(). The library sources and tests then include system_head.hpp. The tests should keep pinning that lastSystemId holds the listing number, 2 for "B", and not a run-specific id. A number that names a non-system entry must give a null lastSystemItem. Delete and trash must reset the field to 0.